The link manager hands out MAC addresses in several shapes. The adapter MAC comes back through a six-byte output array, and the MACs that answered discovery come back as upper-case "AA:BB:..." strings. The database side expects that exact spelling, so any other form silently finds no row. Callers keep converting between bytes, keys and text, and a spelling slip goes unnoticed. The adapter MAC, the MAC set on the adapter, and the answered MACs should all use one MAC value type that carries its bytes, key and text together.

Today the manager stores the adapter MAC as a raw six-byte array. AdapterMac copies it out under selectionLock_ through a caller-supplied buffer, and SetAdapter memcpys six bytes in. In HandleReplies each reply's source gets a key through AdapterSocket::MacKey, and then MacTextUpper turns it into the upper-case string that goes into answered_ and into the device record's macText. Everything downstream works on strings, and the SQL layer's lookups compare text exactly, so correctness depends on every producer spelling the MAC the same way.

I'll use the project's MacAddress type from base/MacAddress.h. AdapterMac will return it by value, SetAdapter will take it by const reference, and adapterMac_, answered_ and TakeAnsweredMacs will switch to it. In HandleReplies I build the MacAddress once from frame.Source(), take Key() from it for deviceKeys_ and answeredKeys_, and take Text() only when filling macText. That way the key and the text cannot drift apart. The other option would be to keep strings everywhere and normalize them at the store. That still leaves scattered conversions and does nothing for the adapter MAC. SendDiscovery can pass AdapterMac().data() straight to BuildDiscoveryRequest.

Other code has to follow. The abstract link interface, its real implementation and the test fake all need the new signatures. The store's SetParaStatus and SetLogStatus should take the type. GetDeviceByMac's old empty-text "first row" case becomes its own call. Tests should check that TakeAnsweredMacs still returns each MAC once, in the order first heard, and that macText still gets the same 17-character upper-case text.